Every test file keeps its own copy of small helpers for reading a whole file and for picking apart or building 128-byte records. The copies differ slightly and drift apart. The tests should share one definition, so the record layout is described in one place.

Here, `status` opens TEMPO.SPC itself. It gives up if the file is shorter than 13 * 128 + 2 bytes. Otherwise it reads a 16-bit little-endian length at the start of record 14 and returns that many following bytes as Latin-1. Other tests repeat the same work under other names: `bytesOf`, `fileBytes`, `contents`, a shared `readAll`, and `cardFileBytes`. That last one writes only the low length byte, while `record` writes both. I'm moving `readAll`, `records` and a record-text reader into one header, recordbytes.h. That way the layout lives in one place instead of being open-coded again with offset arithmetic.

`status` becomes `recordText(readAll(path), 14)`, which assumes the helper numbers records from 1. It must keep today's results: an empty string when the file is missing or too short. I still need to check how it handles a length running past the end; `mid` used to clamp that. The card-file tests should still compare equal with `kCardFileHeader` built through `records`. Their texts are all under 256 bytes, so the high length byte is zero either way.